When the preferences file has just been saved, the theme list no longer reads it once per reload: the cache declines to keep a file that fresh, so every row reads it again. A long list then parses the file once per row. Each reload of the list should parse the file exactly once, even right after a save, and every row should still reflect the latest change.

The scale test already shows a thousand rows parsing the file once per change, but only while the cache runs on the fixed test clock. With that clock the saved file always looks old enough to trust. On a real clock, a file written moments ago is probably treated as too fresh to cache, because its timestamp could still match a later write and cause a stale read. So the cache refuses to keep it, and every row that asks for `ThemesSelected` pays for a full parse. I don't want to relax the freshness rule to fix this, since that would bring back the stale-read risk it exists to prevent. Instead, a parse that is too fresh to keep across loads should still be reused for the rest of the same reload. Where that scoping belongs in the cache still needs a look.

The test should clear the test clock with `setPlistCacheClockForTesting(nullptr)` and write a selection of two themes. One reload should then show two checked rows and raise the parse count from 2 to exactly 3. The file's header comment should also change from "once" to "once per load".